A request cycle accepts reads and writes. Each one is sent at once or held in the queue. Later it ends in one of several ways: answered, timed out, refused, written, verified, or dropped before it ever went out. Today nothing outside the cycle can tell how many requests it has accepted or how many of those have reached an end. A caller cannot check that every accepted request gets exactly one outcome, and a lost or doubled verdict goes unnoticed. I want two running totals exposed, one for requests accepted and one for requests that have received their final outcome.

Right now askRead and beginWrite return Joined, Held, Sent or Refused. After that, the request's fate is spread across several ending paths: endUnsent, endRead, endFrame, writeNotDone and endVerify. No single place records that a request has finished. Some paths talk to host_ through sessionOutcome and some apply an answer, but the cycle keeps no tally of its own. To check that a request is never forgotten or ended twice, I need two monotonic counters and accessors for them. The invariant is that taken minus concluded equals the one request being awaited plus queued().

The key decision is what counts as taken. A Joined read does not create a request, so it does not count. A Refused request was never accepted, so it does not count either. That includes the NotHandedOver case in beginWrite, where the frame types go back into unwritten_. So I increment taken_ before the push_back on the Held path, and only after start succeeds on the Sent path. On the Held path the order matters. sendNext runs right after the push and could end something at once, so the count has to be in place before that call.

Concluding needs care because a write has more than one step. Success in endFrame concludes only when verifyAfterWrite_ is false. When verification follows, the write's verdict belongs to endVerify, and that path concludes instead. One write is therefore one taken and one concluded, not two. writeNotDone concludes for a write that stops part way. endRead concludes for a read. endUnsent concludes directly only for a read, meaning one with empty frames. Its write branch probably reaches writeNotDone and gets counted there, but I still need to confirm that, because counting it twice would break the invariant.

I could derive these totals from host_ callbacks instead. But not every ending calls sessionOutcome: an answered read just applies its answer, for example. Counting inside the cycle, through a small conclude() helper, keeps the bookkeeping next to the paths themselves.

Tests should pin the invariant down in several situations. A Sent read that gets an answer should leave both totals equal. A Held request should raise taken while concluded stays put. A Joined read or any Refused call should leave both totals unchanged. A write with verification should move concluded by exactly one. A queued read dropped on a deadline should count once. A partly failed multi-frame write should also count once.